In the extended language, a searched CASE whose first WHEN condition is parenthesised, such as `CASE WHEN (x > 1) THEN ...`, fails to parse. `WHEN (x > 1)` is read as the CASE operand, a call of a function named WHEN. This form is common in real queries and should parse as a searched CASE.

Today `case_expression` parses `CASE`, then an optional operand through `opt(Q(expression))`, then one or more WHEN/THEN groups. In the extended language a word followed by a parenthesis can be read as a function call. So the optional operand greedily takes `WHEN (x > 1)` as a call. The parser then finds THEN where it needs WHEN, and the whole CASE fails. I could try to forbid WHEN as a function name in general. That is a wider change with unclear effects on other rules. The narrow fix is to guard only the operand: when `word_here("WHEN")` is true, the operand is skipped. The guard sits behind `if constexpr (kExtended)`, so the standard language keeps its current behaviour.

One edge case: an operand that truly starts with WHEN, a variable or call with that name, can no longer be written in the extended language. I accept that. Tests should check that `CASE WHEN (x > 1) THEN ...` parses as a searched CASE. They should also check that the simple form `case x when 1 then 'a' else 'b' end` and the plain searched form still parse and print stably.